When the archive is typed in host:path form naming a computer other than this one or the database's server, the restore gives the user no clear reason why it cannot go ahead. The user should be told plainly where the archive has to be. For a local restore, that is this computer. For a server restore, it is this computer or the named server. Failures of a streamed restore should be described only in terms of the archive.

Today streamFailure turns any streamed-restore error carrying isc_io_error into serverFileFailed. That text tells the user to check the database folder, write rights and free space on the server. Once the archive can also be the server's own file, opened there by path, an I/O error is probably no longer a reliable sign that the database file is at fault. So I drop that branch and the text with it. A streamed failure then only says that the archive ended or was damaged, or that the server stopped taking it. Any other callers of serverFileFailed still need a look.

For the refusal I add archiveOnAnotherHost(archive, server), which has two wordings. With an empty server the database is created on this computer, so the text says the archive must be copied here and its path given. With a server name it says the archive may sit on this computer or on that server. The planning code that decides between streaming and by-path reading has to raise this refusal before any restore starts. Tests should check both wordings. They should also check that "localhost:" forms still count as this machine: the embedded engine streams them as a local file, and the server opens them by path.